Every end-to-end test suite that runs against the emulator repeats the same setup by hand. Each one starts the emulator for the suite, checks that it is healthy, resets it before every test, points the run at a temporary directory, and merges the emulator's environment into each command. The copies have already drifted apart: one suite checks health only at suite start, while another resets without checking. I want this shared so that every suite behaves the same, new suites are easy to add, and the test files carry only what is specific to them.

In this file the `secret` fixture derives directly from `TestWithParam<source>`. It keeps a static `Emulator*` that it news and deletes in the suite hooks, and its `SetUp` asserts `ok()` and then `reset()`. The `with` helper builds its options by hand: it copies `emu->env()`, appends `-v`, sets `ZELVORA_LOG`, `HOME` and `PATH`, sets `cwd` to `dir`, and erases `ZELVORA_API_KEY` so that each parameter can supply the key its own way. Other suites such as `many` and `documents` hold near-identical copies of this code.

I'm moving the lifecycle into a shared `sharedEmulator` base, templated on the gtest base, so that a parameterized fixture can use it too. The base owns `emu` and `dir`, runs the health check and the reset in its `SetUp`, and provides `here<O>(args, env)`, which fills in args, the emulator env with overrides, and cwd. For fixtures like `jobs` that own their emulator, there is a free `against(emu, args, extra, o)`. A single header pulls in gtest, gmock, json and the common matchers, so those per-file includes and using-declarations go away.

This fixture needs options, so its `SetUpTestSuite` becomes public and calls `startEmulator(o)` with the key. Ordering matters in `with`. The overrides are applied by `here`, and only after that do I erase `ZELVORA_API_KEY`. Otherwise the emulator's key would come back and the per-source test would lose its meaning. `home` stays local because only this fixture needs it. `SetUp` calls the base first and then writes the document into the inherited `dir`. The existing tests should pass unchanged. Any new assertion, such as the check on storage downloads, can rely on `emu->requests()` through the base.